The adapter's handle currently stays open after a job finishes. Only a station search's closeAll releases it, so the port stays held after use. A failed open can also leave an old or invalid handle in place, and later calls may reach the driver library with a handle it has already closed. Separately, a driver library without the latency-timer call is rejected outright, even though the link works without it, only slower. The device should release its adapter when a run ends, never use a dead handle, and load on such older libraries.

Right now the FtdDevice constructor throws when FT_SetLatencyTimer is missing, which makes it as essential as FT_Write or FT_Read. It isn't: it only tunes latency. I'll drop that check and have setLatencyTimer return false when the pointer is null, so callers see an ordinary failure. open() passes the member handle straight to FT_Open and returns on failure without touching handle or isOpen. A device that was open before could therefore keep its old handle and a true isOpen after a failed reopen. I'll clear both before the call and null the handle again if FT_Open fails.

The destructor deliberately doesn't close, and that should stay: whoever owns the lifetime has to decide. So I want two separate operations. The first closes the device's own handle through FT_Close. The second only drops it, for handles a search's closeAll has already closed. The maker's library promises nothing for a closed handle, so closing it twice or resetting it is out. Both operations leave handle null and isOpen false. The existing null checks, as in resetDevice, then keep some later calls away from the library, while setLatencyTimer still passes it the null handle, which it refuses. The job and the search code probably need updating to call these at the right moments, and that still needs a look.

The fake library is the place to test this. It should hand out a fresh handle on every open so reuse is detectable, mark any call with a closed handle as a stale use, and be able to refuse an open while still listing the adapter. Tests should check that a full job run, a failed open and a closeAll followed by teardown never produce a stale call. They should also check that a library without the latency call still yields a working device.